The test slots that load `.skn` fixtures build each path by hand, joining the `BVK_TEST_DATA` macro to a relative string. This is repeated wherever a test loads a file. I want fixture paths to come from one shared place so every test finds its data the same way. That way a change to where test data lives only needs handling once.

Right now the slots that load `zweikurbel_tabellen.skn` and `kolben_tabellen.skn` each wrap `BVK_TEST_DATA` in a `std::string` and append a path starting with "/skn/...". That result goes straight to `GetriebeDatenLaden` along with `true`. Every test repeats the compile-time macro and the string joining. So if the data location changes, or it needs a runtime override, or a missing directory should give a clearer error, every call site has to be edited. I'm routing these through a shared helper, `schematest::TestDatei`, which takes the same relative path, leading slash included. That keeps the arguments and behaviour the same as long as the helper does the same join.

The helper belongs with the other shared test utilities, and this file probably needs to include that header. Other test files that still build paths by hand may deserve the same treatment. The existing QVERIFY checks on the load result, on `Analyse.Marke[1]` and on `AnalyseGueltig` stay as they are. They already confirm the resolved path points at a real, loadable fixture.